When the editor is opened, its load start is recorded immediately. The viewer is still being asked for the reading position at that moment, and a reading load that finishes during that wait takes that start time as its own. Editor load timing should stay attributed to the editor while still being measured from when the user asked.

Right now `enter_editor` writes `Clock::now()` into `app.state.load_started_at` first. Only then does it call `viewer::after_position_capture`, whose callback enters the editing page. That capture is asynchronous, so while we wait a reading-page load can complete. Such a load probably reads `load_started_at` to report its duration, so it would consume the editor's timestamp and log a wrong time. The editor's own load would also lose its start.

I still want the duration to count from the user's request, not from the callback. So I take the timestamp when `enter_editor` runs and capture it in the lambda as `requested`. I set `load_started_at` from it only immediately before `enter_editor_page`. Moving a bare `Clock::now()` into the callback would drop the capture delay from the timing. A test should check two things. First, a reading load finishing during the capture does not see the editor's start. Second, the editor's reported duration still covers the capture wait.